Loading a set of PAR2 recovery files is slow when they are large. Nearly all of their bytes sit in recovery slice packets, and every packet's MD5 is checked one at a time, in a single pass, while the files are scanned. The repair code already hashes data files up to eight side by side and can run work on a second thread, but the recovery files get none of that speed. Loading should check those packets faster, while accepting exactly the slices that a sound one-by-one scan would accept, and recovering just as well around damaged packets.

Right now ReadPar2Packets walks a file from magic to magic. ReadPacket hashes each packet's whole body before it returns true, and only then is the packet recorded. A recovery slice packet is mostly payload, so the scan does a serial MD5 over almost every byte of each recovery file. A packet that fails MD5 is passed over, and the scan looks for the next "PAR2\0PKT" from inside it. That is how a sound packet embedded in a damaged one's claimed range is still found.

I want to defer the MD5 of recovery slices only. The header, set ID and the four-byte exponent still get read during the scan, and the packet is queued as an unchecked entry holding its offset, length and expected digest. The scan jumps past it. A new CheckPar2Packets then groups packets of one length and hashes up to eight together through the MD5 lanes, and the caller can split the list across two threads. Once hashing is done, AddCheckedPar2Slices adds the sound ones. For each damaged one it rescans from offset + 1 to the packet's end, through extra from and to parameters on ReadPar2Packets. That rescan gives at least the same recovery as before even when damaged packets overlap. It may find more, since the skipped ranges can hold slices that the eager scan never reached in the same order. So the claim is "at least the same slices", not exactly the same.

Because the scan now usually lands right on the next magic, NextMagic should test the bytes at from before it scans a 64 KiB chunk. Callers need Par2SetOf to look up or create a set by ID, and the repair Load collects file sizes for the rescan. Held packets keep the immediate check. The fuzz target should run both paths on the same input and assert that every slice from the eager scan appears, by data offset and exponent, in the deferred result.